In the file list, a long file name or path makes its row wider than the visible list. A horizontal scroll bar then appears and the text runs past the edge. Each row should stay as wide as the visible list, with long names shortened in the middle so that both the start and the end of the name can still be read.

The row delegate places the text 50 pixels in from the row's left edge. It works out the text width from the row rectangle's right edge minus that start and a 4-pixel margin, and then elides each line to that width. The trouble is that the rectangle handed to the delegate can be wider than the viewport, probably because the view sizes its items from their size hints. The text is then cut against an edge the user never sees, and the view offers a horizontal scroll bar to reach it.

I clamp the right edge to the smaller of the rect's right and the viewport width minus one. I also turn the horizontal scroll bar off for TTeListBoxFile, so no scrolling offset can shift the rows. Trying to shrink the size hint instead would touch more code and may not hold once the view is resized. A test should check that a very long name, in a narrow list, ends within the viewport, stays middle-elided, and that no horizontal scroll bar shows.